During a depth pass on the benchmark volume, some batches are still committed because they reach the move-count limit. Each commit costs its barriers, so those cut-off batches add flush work for nothing. The move cap should be high enough that no batch on that volume ends at it.

ChainMover commits a batch once it holds kBatchMoves moves or kBatchBytes bytes. kBatchMoves is 4096 today. The comment says a depth pass on the benchmark volume commits about 150 times whatever the limit, because moves go into clusters freed in the same batch. Counted exactly, that figure is 149, and each of those commits needs its two barriers. At 4,096 moves, four more batches end at the count limit, and those are pure overhead. I am raising kBatchMoves to 16384, because at that value no batch hits the count. I leave kBatchBytes at 128 MiB, so the bytes still bound what one barrier must flush and what a stop throws away. I am not dropping the move cap, because it still matters on other volumes.

The comment needs rewriting to give the exact 149 and explain why the new value was picked. SetBatchMoves still lets tests force small batches, so existing tests that rely on several batches per pass should still work, though they probably need a look. A test could check that a default mover's commit count on a representative volume does not grow because of the move limit.